The sweep screen picks its table's timing basis by majority vote. The time-alignment check, the report's channel table and the latest-arrival figure do not. They compare every channel's delay even when some were measured on a different basis, such as without the loopback calibration. One such channel can become the reference and distort every delay. All views should judge delays on the same shared basis and flag channels measured on another one.

SweepResults::tableBasis counts each channel's latency kind in a map. It starts from loopback, and driver or unknown replaces it only when its count is strictly higher, so ties go loopback, then driver, then unknown. That rule lives only here. The alignment verdict, latestArrivalMs and the report's channel table need the same rule, but they work with TimeAlignmentRecord rather than SweepResults. I want one definition so the screen and the report cannot drift apart. I'll move the vote into a static on TimeAlignmentRecord, with overloads taking plain latencies or records. tableBasis then just collects its latencies and delegates. That keeps its result and its tie order exactly as now.

The callers change with it. checkTimeAlignment picks the farthest unit only among rows on the shared basis and leaves off-basis rows out of the spread. It marks those rows, warns about them, and names them in a note. latestArrivalMs filters to the shared basis. The report's channelCells and channelTableNote take the basis and the channel list. A test should build three loopback rows and one later driver row, then check that the reference stays a loopback row and the driver row is flagged.